The junk-file search page needs a list of found rows that a worker thread fills while the window thread reads, clears and erases it. Today the only such thread-safe row store works only with trace result rows. A shared version is wanted, so the two lists behave the same.

Right now ResultRows is a small class just for ResultRow. It holds a std::vector behind a mutable std::mutex, and every operation takes the lock: Append, Clear, Size, a bounds-checked At that returns a copy or std::nullopt, and Erase, which returns false for an out-of-range index. The new junk page keeps its own rows_, calls Clear on it, and catches the list up on a timer while a search runs. It needs exactly this behaviour for a different row type. Copying the class would mean two locking containers that could drift apart.

So I'm making it a class template, LockedRows<T>, in the framework header. ResultRows becomes an alias of LockedRows<ResultRow>, so existing callers compile unchanged. The template has to live in the header, which means the out-of-line member definitions in the implementation file go away, and <mutex> moves with them. The behaviour must stay the same: At copies the row under the lock and returns nullopt at or past Size, and Erase at an out-of-range index returns false and leaves the rows untouched. Tests should pin those bounds, check that Erase shifts the later rows down, and check that Clear empties the store, for both row types.